The window classes still carry numbered, designer-style names such as TForm1, TForm9, TForm3, TForm12 and Tchicunbianhuan, and their headers are named the same way. From these names nobody can tell which window is the main window, which shows the pixel and spectrum grids, or which is the frequency filter dialog. The classes and their headers should get descriptive names, for example MainWindow for the main window and GridWindow for the grid viewer. Every file that includes or uses them, tests included, should use the new names. Behaviour, window titles and layout must not change.

Today this test file includes app/TForm1.h and viewers/TForm9.h and builds a TForm9 in almost every case. It does so to check the labels and grids on the pages, the spatial listing of a 4×4 picture, the frequency listing, the width of the frequency cells, and that the grid models pass QAbstractItemModelTester. It also builds a TForm1 in the GridButtons test to drive the modal grid window from the main window. The helper Cell takes a TForm9&. The name TForm9 says nothing about what the window does. It lists spatial pixel values and frequency values in StringGrids, so GridWindow describes it. TForm1 becomes MainWindow.

This is a pure rename. The class names and header paths change, and nothing else. I keep the directories app/ and viewers/ and change only the file names, so that each header stays next to the code it belongs to. I could add typedefs that keep the old names working during a transition. I decide against it, because the old names are the problem, and aliases would let them creep back into new code. Every user of the classes in the project has to be updated in the same step. That covers the other test files, the screenshot tool, and the fixture that opens all the dialogs. It also covers the other renames made at the same time, such as LinearMapDialog, NonlinearMapDialog, FrequencyFilterDialog and ResizeDialog.

In this file I rename the gtest suites from TForm9 to GridWindow, so that test reports match the class. The StringGrid and GridButtons suites keep their names, because they already say what they test. I change the parameter type of Cell, and every local declaration of the form or main window.

Some strings must not change. The test still expects the window title to be "Form9", and I leave that expectation as it is. The title is behaviour the rename must not touch, and the test is what proves it did not. The same goes for the control names StringGridr, StringGrid1 and Label1, and for ModelOf, FillSpatialGrids and FillFrequencyGrids. Other tests look controls up by objectName, for example "Button1" and "dd0", so I must not rename any objectName as part of this.

Outside the test sources, the build files that list the headers and sources probably need the new file names. Any moc-generated include or forward declaration that uses the old class names needs a look, and so does any documentation that refers to TForm headers. I will grep the whole project for TForm and Tchicunbianhuan afterwards and make sure nothing is left but the title strings kept on purpose.

For checking, the existing tests are enough. If the whole suite compiles and passes, every reference has been updated and the layout and behaviour assertions still hold. That includes the title "Form9", the positions such as QPoint(24, 8), the column width of 64, and the model tester checks. No new test is needed. The renamed suites simply stand where the old ones did.